The GUI classes still carry their old Delphi-style form names: TfrmMain, TfrmArchive, TfrmConnection, TfrmParametr, TfrmPassword, TfrmMCUParam. These names no longer match the headers they live in, such as main_window.h or archive_dialog.h, and they make the code and tests harder to read. Rename the window and dialog classes to plain descriptive names, for example MainWindow and ArchiveDialog. Every user of those classes, including this archive test, should then refer to them by the new names. Test behaviour has to stay exactly as it is. Object names used for lookup, like "edtBeginDate" and "btnRead", are not part of this.

This archive test drives the main window and the archive dialog through their class types. The helpers readHourly and progress take a TfrmMain. The dialog tests build a TfrmArchive directly, and the rejection test hooks the dialog through test::whenOpen<TfrmArchive>. Once the classes are renamed, every one of these references breaks the build. The test only touches them as types, so its logic is unaffected.

The rename happens across the whole project. The main window becomes MainWindow, the archive dialog ArchiveDialog, and the connection dialog ConnectionDialog. Elsewhere the settings, password and parameter window classes change as well. Some of those headers get new names too, so some include lines probably change with them. In this file I only need to swap the type names. The widget lookups stay as they are: findChild calls for edtBeginDate, edtEndDate, btnRead, cmbType, pgsMain and btnReadData all go by Qt object names, not class names. I considered also renaming those object names to something clearer. I'm not doing it, because they are strings that the .ui files and other tests also depend on. Changing them would widen the change and risk lookups silently returning null, which the compiler would not catch.

The template argument to whenOpen matters more than it looks. It probably selects the modal widget by type, for example through a qobject_cast. If any call site kept an old name, or referred to a leftover alias, the callback might never fire, and the test would hang or time out instead of failing to compile. So I want no aliases for the old names: any reference I miss should fail at compile time, not linger as a silent mismatch. I still need to check that nothing outside the tests, such as the screenshot tool or connection tests, keeps using the old names.

No new test is needed. What matters is that the existing suite still passes unchanged. The window title check for "Архивные данные", the "по часам" default, the date validation messages and the progress-bar reads should all behave as before, which shows the rename changed nothing but names.